Sending an event's e-mail through the mail library happens in a single call: it loads the library, composes the message, sends it and reports the result. Because it blocks while sending, the user-interface thread stalls. The send should be able to run on a worker thread, with the prompts and the failure report staying on the user-interface thread. The E-Mail page's Configure and Test buttons also need this path.

Today the header offers one entry point. It loads the SMTP library, composes the body and subject, fills the request and calls "send_mail". With reportFailure set, a failed send shows the library's status text as a warning. That mixes interactive steps with a blocking network call. A failed load's messages and the include file's question need the user-interface thread. The send itself shows nothing, so it could run elsewhere.

I will split the work into three pieces. prepareSmtpSend runs on the user-interface thread and returns null when nothing is to be sent. performSmtpSend calls "send_mail" and frees the library; the StatusBoard points at the block's status while it runs. reportSmtpFailure shows the warning afterwards. The prepared state holds the library, the request, the body and the token, and its destructor wipes the password and the token. It cannot be copied, so no stray copies of those are left behind. I keep the existing one-shot function rather than make every caller adopt the three steps.

Elsewhere, installReminderMailer moves to a mail commands file, and configureEmail and testEmail reach the event dialog through EventDialogHost and its E-Mail page through PageContext. Tests should pin down three things: a cancelled or failed preparation gives null, a prepared send's credentials are cleared when it is destroyed, and a failure's status text ends up in the result.